A refused Starting or Ending Date in the simulation grid is handled badly today. The bad date is taken into the cell first and only checked when the cell is left. Then a modal "Date range error!" box appears, and the cell is reset to the current step's start or end date instead of the date it held. For a row other than the current simulation, that can be another row's date. The check should refuse a date that would make the pair anything but a 2-to-366-day period as it is typed, in every row and in either column. The cell should keep its own date, the status bar should say why, and leaving the cell should bring no message box.

Right now `MainPanel::Sim_LeaveCell` does the check when focus leaves either date column. It parses both cells of the row and counts days as end minus start plus one. If the pair ends on or before its start, or runs past 366 days, it flashes the cell and raises a critical `MsgBox`. It then writes `g::StepStartDate` or `g::StepEndDate` back into the cell, patches `g::SimPeriodStart`/`End` if the row is the current simulation, and reports "the cell is back to …". The reset value comes from the global step dates, not from the cell. So on any row but the current one, the cell can end up holding a date that was never its own. The refused date has also already been stored and taken into the period before this check undoes it.

The root cause is timing. The grid already refuses bad entries at edit time through `acceptEdit`, which leaves the cell untouched and gives a reason. The pair check just isn't part of that. I'd rather not teach the generic `GridModel` about simulation columns. Instead I'll give it a `rowCheck` hook, a function that receives the grid, row, column and the text the cell would keep, and returns "" or a refusal reason. `MainState` installs `SimDatePairRefusal` on `SimGrid`. That function ignores other columns and parses the typed date and the row's other date. If either is not a date, it accepts and leaves the matter to the save's check. Otherwise it applies the same bound as before: end strictly after start, days at most 366. Its message ends with "the cell keeps " followed by the cell's current text. Because the cell never holds a refused pair, the whole date branch in `Sim_LeaveCell` goes away: the flash, the box, the reset and the period patch-up. The `dateText` helper has no other use there and goes too.

The boundaries need care. Equal dates give one day and are refused because the comparison is strict. 12/31/1984 to 01/01/1985 is two days and must be accepted. 01/01/1984 to 01/01/1985 is 367 days and is refused. A date typed into the Ending Date is compared against the existing Starting Date, and the reverse, so both columns need coverage. A blank or non-date partner cell must not block typing.

The run-menu window test also has to change. Its expectations shift from "back to" plus a range-error box on leave, to "keeps" plus an ordinary edit refusal. The declaration goes into the header next to the `simcol` constants.

`DatePairsAreCheckedInEveryRow` should loop over both rows and both date columns. For each, it sets the partner date and types the other through `acceptEdit`. It should pin that refusal matches the case, and that the reason equals the message prefix plus the cell's prior text. Then it stores accepted text and checks that `Sim_LeaveCell` returns false with no prompts. I'll add the two-day case. The QuickHelp-mode tail no longer means anything because leaving never checks dates, so it goes.